In the "attach files" screen, each of the three attachment slots shows only the file's path. Users cannot see at a glance what they picked. Beside each slot they should see a small picture of the file when it is an image, or a warning when the file's name is not valid. This helps them catch a wrong pick before applying.

Today each slot of TfrmAllegaCartella is a read-only path field, an eraser picture, a "Sfoglia..." button and an "Apri" button on one row, with a description field below. The rows use nearly the full width: the path field is 370 wide, the eraser sits at 390, the buttons at 430 and 530, and the description is 606 wide. There is no free space for a preview, so I narrow the path and description fields by 80 and shift the eraser and buttons left by 80. That frees a column from x 548 for a 72×108 label per slot, centered, kept in imgAnteprima01–03 next to the other per-slot pointers in the header.

I use a plain QLabel rather than another PictureButton because the preview is display-only. Filling it happens in one private showSlot(int slot) helper, so setting a file, erasing it and loading existing values all refresh the preview the same way. The helper should clear the label for an empty slot. It should scale an image to fit, and it should show the warning text when the name is not valid. The rule for "not valid" still needs a look. Tests should pin down each of these three states, and check that erasing a slot clears its preview.